Joining split pieces back gives the wrong file name when a piece's number is not exactly three digits wide. For example, after a split into a thousand or more pieces, a digit from the number stays in the joined name, or part of the stem is lost. The joined name should come from the piece's name with its whole trailing number dropped, however many digits it has, so the merged file lands under the source's original name.

Today MakeJoinedName treats any .qv name alike. It takes off the .qv, splits off the inner extension, and chops three characters from the stem. It never chops more than the file name's own length, so nothing in front of the name goes. That assumes the piece number is always three characters. A wider number leaves digits behind, and a narrower one eats into the stem. MakePieceName's output is the only thing that decides the width, so the fixed three-character chop is fragile.

I'll parse the name instead. When the name ends in .qv, I take the run of ASCII digits just before the inner extension, bounded by NameStart, and split it into prefix, stem, number and extension. That parse goes into the header as its own function, because other code probably wants to recognise piece names too. The joined name becomes prefix + stem + extension. There are fallbacks for the other cases. A .qv name with no digits keeps the old three-character chop. Names without .qv keep the "_qv" rule. Tests should pin down 1-, 3- and 4-digit numbers, a name with no inner extension, a .qv name without digits, digits inside the folder path that must not be taken, and non-.qv names.